The calculation code reaches controls such as labels, edits, grids and the paint box through the generic Form1 accessor and its TForm1 type. That hides which window the code depends on and ties the calculation modules to the whole form. I want these modules to depend on a clearly named calculation window instead, with calculations behaving exactly as before.

Today this module includes the form1 header. ColdDimensionText reads Form1().dstorkallsort.Caption() to decide between mm and inch output. ComputeOperatingGeometry takes a mutable TForm1& and writes the cold diameters and segment height into Dstorkallmm, dkallmm and hkallmm. The same pattern runs through the flow, oil, gas composition and mixture modules. I will point all of them at the calculation_window header and its CalculationWindow() accessor rather than renaming Form1 in place, so that the dependency says what it is for.

In this file the local reference becomes const CalculationControls&. That only compiles if SetText can be called through a const reference, probably because the controls are handles. I need to confirm that before relying on it. Other callers still need attention. At least one file keeps calling Form1().maxflowsort in SetStandardDensityPrompt. In that same file I will drop the unused IsStandardFlowUnit. Its string parameter is unnamed, so it always tests the form's unit. I still need to check it has no callers. Tests should pin down that the mm label gives the raw value and that the other caption gives mm times kInchPerMm, both to five decimals.